Only the LV2 bundle tests can run a shell command and capture its exit status together with everything it prints, because that helper lives privately inside them. Other tests need the same ability, so it should be available from the shared test support header.

Today the LV2 bundle test file defines its own Output struct and run function. The function opens a pipe with popen, adds "2>&1" so standard error comes back too, reads the output in 4096-byte chunks, and turns pclose's status into the exit code. When the command did not exit normally, the status is -1. Other tests are starting to call external tools, so I want one copy of this in the shared testing namespace rather than copies in each test file. It becomes CommandOutput and runCommand, and its behaviour stays exactly as it is now.

The header now needs <array>, <cstdio> and <sys/wait.h> for WIFEXITED and WEXITSTATUS. The bundle test drops its own copy and those includes, and brings the two names in with using declarations. Its calls then use the new names. A failed popen still returns status -1 with empty text. The existing bundle tests already check both the status and the captured text, so they should keep showing that nothing changed.